The COMPORT_CTRL_IND action enum in the flash-loader indication header is packed onto one long line, so it is hard to read and does not match the project's usual formatting. It should be laid out consistently with the surrounding code, with no change in behaviour.

Today the action values (FLOADER_DTR_SET through FLOADER_BREAK_CLR, 0 to 5) sit in a single-line enum. The line is long, and each enumerator with its explicit value is hard to scan. It also does not look like what the formatter produces elsewhere. The related test source is being reformatted in the same sweep, and its expected lines also change from const char* to QString: one-line function bodies are expanded, access specifiers are re-indented, and long initializers are wrapped. So the header change is a formatting pass, not a logic fix.

I split the enum so each enumerator goes on its own line and keep every explicit value exactly as it is. The test still compares against COMPORT_CTRL_IND with FLOADER_RTS_CLR producing "[RTS_CLR]", and an out-of-range action of 9 producing the "???????" line. No test change is needed to cover the header itself. The existing indication-line cases already fix these values, and they must keep passing.